The partitioned convolver costs far more CPU when the host's blocks don't line up with the largest partition. This happens when the host's block size differs from the prepared one, or after a single odd-sized block. A long block that starts mid-block gets split into pieces that each pay for roughly a full transform set. The cost should stay close to the aligned case, and the output must still equal direct convolution.

Right now the convolver works out its time position as blockIndex * largest + position, so the largest level's grid is fixed at sample zero. When a long host block starts partway into a largest block, render goes down through every level below to fill the pieces. Each piece costs about a transform set. I'll fix this in two places. First, when a span covers more than half of a block at some level, one transform of just the samples present is cheaper than recursing, so I want an addPartialBlock that works in its own partialSpectrum buffer. That buffer needs one more top.spectrumStride in prepare's allocation. Second, when position is not 0, numSamples is at least largest / 2, and the top level has a single slot, I can move the grid to the start of the call. No window of the largest level outlives its block in that case. Moving the grid breaks the blockIndex * largest arithmetic, so I keep a separate blockStart, reset it, and use it for callStart, outputsFrom and lastSoundAt. The window spectra also need an explicit slot, and accumulate has to find the newest slot with a non-negative modulo.

For tests, add a set of short responses that fit within one largest partition, so that grid moves really happen. Run them with cycled and random block sizes against direct convolution, keeping the existing long-response cases. The benchmark tool should run whole patterns and allow a lead-in block, so the off-grid case gets measured.